The helpers can report the system folder and short path names, but they have no way to find the current user's application data folder. Add that lookup without slowing program startup. It also has to work on old Windows versions whose shell32 lacks the needed call.

Today the file wraps a few system queries. SystemFolder asks through the AskSystem helper with GetSystemDirectoryA, and ShortPathOf does the same with GetShortPathNameA. Nothing reports the per-user application data folder. The obvious route is to import SHGetFolderPathA directly, but that links shell32 statically. Every program using this code would then load that large library at startup, even if it never asks for the folder. Old systems also lack the export in shell32. So I load shfolder.dll with LoadLibraryA only when the folder is requested and resolve SHGetFolderPathA through GetProcAddress. I use the CSIDL_APPDATA value written as a literal so no shell header is needed, then free the library.

AskSystem does not fit here, because this call takes a fixed MAX_PATH buffer and returns an HRESULT rather than a length. Every failure returns an empty string: the library is missing, the export is missing, or the call fails. Callers probably need to treat empty as "unknown", and that still needs a look. A test should cover a non-empty result on a normal system and the empty-string path.